The progress line on standard error always reads "records listed...". This is wrong when rows are read for a reason other than listing them, such as a check. Each caller should be able to say what its count means, so the line describes the work actually being done. The short fallback forms for narrow terminals should stay as they are.

Today CListingProgress has a default constructor and one fixed table of forms: "%d records listed...", "%d records" and "%d". Compose tries them from longest to shortest and keeps the first one that fits the room the terminal leaves. The label "listed" is built into the longest form. Any other reader of rows, such as the check pass that now hashes rows without listing them, would therefore show a line that misdescribes it.

I'll make the constructor explicit and have it take a const char* label, stored in a new m_label. Compose first writes "%d " plus the label and keeps that if it fits, then falls back to the two short forms. I considered passing a whole format string instead. That would let a caller hand over arbitrary printf text, and the shared fallbacks would drift from it. The label is stored as a pointer, not copied, so it must outlive the object; I'll note in the header that it should be a literal. snprintf still caps the text at kLineChars, so a long label only makes the longest form not fit. Every call site that used the default constructor must now pass a label. Tests should check that the full form shows the given label and that narrow rooms still drop to "%d records" and then "%d".